The editor's run preview judges a program path differently from what the player actually does. A path such as "games\..\..\x.exe" is reported as leading outside the disc, while the player stops at the root and simply does not find the file. A path that names a folder ("games\", "Games") is treated as present, even though the player cannot run a folder. The preview should report both cases as "file not on the disc".

Today TMenuRun::DiscState resolves the custom text through TProjectCheck::ResolveProgram into the nested TProgramPath type. It returns DiscState::Outside for pkOutside. For pkOnDisc it asks the cached TDiscFolder whether it ContainsKey(path.relative). So an escaping path gets its own verdict. A folder name also counts as present whenever the disc holds an entry under that key. The player clamps ".." at the root, and its try mode answers Missing when the target is a directory. The two sides therefore disagree. I switch to the shared rules::ProgramPath so that the editor and the player resolve paths with the same code.

In the switch, Outside falls through to the same disc lookup as OnDisc. The path is looked up like any other, and Outside no longer produces a verdict of its own. Before looking it up, I turn the relative path into a key with TDiscFolder::Key. A trailing separator sets path.folder. A bare name like "Games" is only known to be a folder once the disc is read, so I also ask m_disc->IsFolderKey(key). Either case returns Missing, and I keep the lookup on that same key. The checks for no disc directory and for a disc that does not exist keep running first.

The MenuRun test cases should pin down three things: the escaping path logs "файла нет на диске", "games\" does the same, and so does "Games" when it is a folder on the test disc. Whether TProjectCheck itself still needs an Outside message still needs a look.